When a case record holds a whole number too big for its 16-bit field, the case step already refuses it, but the error text does not say which field overflowed in the terms users know. The report window should show the database's own overflow wording, "3349 フィールド '<field>' の数値がオーバーフローしました。", naming the field. This should hold whether the case step or the direction step reads the field.

Today CaseStep throws std::out_of_range when an integer field such as ptn is 40000, and RefusesAnIntegerFieldBeyondSixteenBits only checks the exception type, not its text. The report window shows e.what() to the user, so the message has to read like the database's overflow error: number 3349, the field name in quotes, then the overflow sentence. The field name has to come through unchanged, including a Japanese name like 方針 given in UTF-8. The writer's page and NG counts use the same 3349 wording, so users see one form for every overflow.

The cases need to cover more than one field and both directions: ptn too large, Rib at 1e6, 方針 at -40000. ntx needs two cases because the step that reads it depends on the pattern. For ptn 10, the round column's bolt count, CaseStep reads ntx. For ptn 7, a box column's tension-side bolts, DirectionStep(ws, 0) reads it, so that path must raise the same message too. The test should build the expected string from the field name, check e.what() exactly, and fail with "no error" if nothing throws. SCOPED_TRACE with the field name shows which case failed.